`dbupdate plan --sql` is meant to let a DBA review what `dbupdate run` would do. Today it only holds the statements the component's scripts executed. It leaves out what `run` itself sends before and after the update, and it counts "statements" instead of batches.

`plan` also skips the version checks that `run` applies. A dry run can succeed for a starting version that `run` would refuse, or for one where `run` has nothing to do.

Separately, a target below the newest build is misleading: every build up to the newest still runs, but only those below the target get recorded.

`plan` should follow `run`'s decisions, and its script should match what `run` sends.

Right now `planCommand` goes straight to `run.prepare` with the scenario's starting version and target. It writes an "Update from … to …" comment into the SQL script, calls `run.update`, and closes with a count from `sql->statements()`. It never asks whether `run` would start at all. `run` does ask, through `decideStart`, which refuses some starting versions (exit 2) and stops early with a note when there is nothing to do. So the dry run can describe an update that `run` would never perform. The script is also missing `run`'s own traffic: taking the update lock, reading the version record, and recording the newest build at the end.

I don't want to copy the version rules into `plan`, because they would drift apart. Instead I'll expose `Start` and `decideStart` from the run command's header and call them from `plan`. I'll fill a `RunOptions` with the scenario's version as `from`, pass no recorded version, and take the release base from `run.loader().releaseBase()` and the newest build from `run.newestBuild()`. `lockResource` becomes public as well, because the lock batch in the script has to name the same resource `run` uses.

The refusal and note texts from `decideStart` start with "--from gives " because `run` only ever gets the version from that option. In `plan`, the version may come from the scenario file instead. When `--from` was not given, I'll replace the leading "--from" with "the scenario" so the message points at the actual source. A refusal goes through `run.refused` with `exitcode::kBadUsage` and ". Nothing was run.". The nothing-to-do case logs and displays the note and succeeds. In both cases the script is still closed, with a line saying why nothing followed. `sql->runStarts` is called first in every case, since `run` takes the lock and reads the version before it decides anything.

The target below the newest build needs different handling in the two commands. In `run` I'll refuse it through a new `targetRefusal` check, because the component runs every build anyway and leaves the ones from the target on unrecorded. `plan`, though, is where people look at exactly this behaviour. So `plan` won't refuse; it will show the component's own rule as a note in the log, on the console and in the script, saying that `run` refuses such a target. The help text for `--target` changes in both commands to explain this.

After the update, the script gets `runRecordsNewest` only under three conditions: there were builds, the newest build is not below the target, and `run.host().buildsRun()` equals `versions.builds`. That matches `run`, which records the newest build only once every build ran, so a failed dry run shows no record. The installation type is passed along because the version-log row depends on it. The closing comment counts batches via `sql->batches()`.

Tests should cover these cases:
- A scenario version that `decideStart` refuses exits 2, and the message says "the scenario", or "--from" when `--from` was given.
- A nothing-to-do start succeeds with the note and a short script.
- A target below the newest build produces the note and, once every build ran, the record batch.
- A normal run's script begins with the lock and version-read batches and ends with the record batches, with the batch count in the closing line.
- `run` refuses a target below the newest build before it changes anything.